Today the only answer the grid gives about a single cell is buried inside the projection's nearest-point search. Nothing outside that search can ask which of a cell's two triangles lies nearest to a point, where the foot on it falls, or where a walking direction leaves a triangle. When walks or projections go wrong there is also no way to see which cells and triangles they touched. I want these per-cell questions answerable from outside, with a clear status for a bad cell or triangle, and I want an optional way to draw the cells a walk or projection visits.

The header so far exposes whole-segment and lane mapping (seg_on_grid, lan_on_grid) plus a few clamp and foot helpers. The per-cell geometry lives privately in the grid source. nearest_in_cell builds the cell, runs closest_on_triangle on triangles 0 and 3, and updates the caller's best distance directly. It never reports which triangle won. The exit computation along a direction, exit_length and plane_z, has no public entry at all. So I can't test "nearest triangle of one cell" or "exit from a triangle" on their own, and a debugger can't ask them either.

My plan is to lift the body of nearest_in_cell into a public grid_cell_walk. It returns the triangle (0 or 3, with 0 winning a tie because the comparison is strict), the foot and the distance. The status is -1 for an unfilled grid or a cell off the grid, and in that case the distance is 1.0e10. nearest_in_cell then becomes a thin caller that also records the winning triangle. I'll add grid_cell_exit around exit_length and plane_z. It rejects a triangle number other than 0 and 3, and it leaves the exit at p with length 0 on any failure. For debugging I'll add a grid_debug bitmask that nothing sets, plus helpers that draw a triangle outline and a segment.

Tests should pin these cases on the plane z = x with cells of 1. A point on either triangle is its own foot at distance 0. A point whose plane foot falls off the cell gets the edge foot. A cell outside the grid gives -1. Exits should land on the right edge, the diagonal and the bottom edge, and a direction that leads straight out gives length 0.